The capture integration test file does not match the project's formatting rules, so the formatter check flags it and every later edit picks up unrelated whitespace churn. The system header for process waiting sits apart from the other includes. Several statements run past the column limit, and one assertion is wrapped where it would fit on a single line. The file should come out of the formatter unchanged, with every test doing exactly what it does today, so that reviews show only real changes and the style check passes.

The file tests intro capture end to end. One test renders a frame in several ways and compares the bytes. Another writes short videos and checks them with ffprobe and ffmpeg. The behaviour is fine. Only the layout is off. The include of sys/wait.h sits in its own block after the C++ standard headers, not where the formatter's include grouping puts it. A few expressions are broken by hand in ways the formatter would undo or redo. The overlong pair of version checks in haveFfmpeg, the runCapture argument, the ffprobe command strings joined with the video path, and the ASSERT_EQ around the ffmpeg extraction to sound.f32 all sit the way nobody's formatter would leave them.

The cause is simply that the file does not match what the formatter would produce. I'll run the project's formatter on the whole file instead of fixing lines one at a time by eye. That makes the result match what the check expects, including choices that look odd by hand. Under the grouping rules sys/wait.h lands right after gtest/gtest.h in the first block, because it is an angle-bracket header with a path, while the bare standard headers form their own block. The frame-count EXPECT_EQ with std::distance fits once joined, so the formatter collapses it to one line. The ffprobe command strings ending in "+ video" get the operand pushed to its own line. The ASSERT_EQ's call chain breaks before .exitCode with the 0 aligned under it. Those are ugly, but they are what the tool produces, and fighting it would mean the check fails again.

The risk worth watching is moving the include. sys/wait.h is probably needed for WEXITSTATUS or similar in runCommand. Its position relative to the standard headers does not matter for that. Nothing includes it conditionally, so reordering is harmless. Joining and splitting string literals must not change any command text. I'm only moving the "+ video" and "+ std::string(c.size)" operands, never breaking inside a literal, so the exact ffprobe arguments, such as the csv=p=0 output and the default=nw=1:nk=1 output, stay byte for byte the same. Those matter because the expected output strings are compared exactly.

Nothing else should need to change for this. Other files may be formatted together, but this one stands alone. I should check that the formatter version in use matches the one the check runs. A different version could wrap the ASSERT_EQ differently and undo the point of the work.

For verification, no new test is needed. The existing ones must still pass as before: the frame equality checks on headless.png and the 000015.png frame, the count of 16 files in frames, the frame counts and 10/1 rate from ffprobe, the duration within 0.02 of the range, and the sample match against renderSongSamples. Running the formatter a second time should produce no edits. That is the real property to pin down, and the style check enforces it.

I won't touch comments, names or logic while I'm in here. Mixing semantic changes into a formatting pass would hide them in the noise this work is meant to remove.